When the X server goes away while the viewer is running, for example because the X session ends, the whole viewer process exits, even though X11 only carries the clipboard and the windows are drawn through SDL. It should keep running instead. The clipboard mirror should stop taking part, and the in-app clipboard should keep working, including copying a picture after the loss. A requestor that stalls partway through a large transfer should also not block other clipboard requests. Both behaviours need tests that run against a real X server the test can shut down.

Today the clipboard tests share one Xvfb. SetUpTestSuite creates it into a global pointer and TearDownTestSuite deletes it. Each SetUp skips when `Server->Binary` is empty, asserts there is no startup error, and points DISPLAY at that server only while the TSdlBackend is built. A second connection `R`, with its own window `RW`, acts as the requestor. Nothing here can kill the server partway through a test, so the path where the mirror's connection breaks is never exercised. That path is where the process dies. Registering `TImpl::ConnectionLost` with XSetIOErrorExitHandler is not enough, because Xlib also reports a broken connection to the process-wide IO error handler, and the default one ends the process. The other half of this work installs a handler that returns for the mirrors' own displays and hands everything else to the previous handler. This test file has to prove that the handler works.

To kill a server mid-test, the test needs a server of its own. Killing the shared one would break every later test. I give TXvfb a `Stop()` that terminates and reaps the child and then sets `FPid` to 0, and I have the destructor call it. A test can then stop the server early, and the later destruction does nothing. A virtual `OwnServer()` on the fixture lets a derived fixture ask for a private `std::unique_ptr<TXvfb>`, which TearDown resets after closing `R`. The suite hooks would fit this badly. A derived fixture counts as a separate suite and would still write the one global. So I replace the global with a function-local static that starts on first use and stops when the program exits. Because the shared server may now never be built, the "not installed" check has to look for the binary directly with `FindInPath("Xvfb")`. That should skip exactly as before, though it is worth confirming that it finds the binary the same way TXvfb's constructor does. SetUp copies the chosen server's Display into a local string and uses that both for DISPLAY and for XOpenDisplay.

The new test first drives a chunked transfer. It assigns a noise picture, which PNG cannot shrink, and calls `SetChunkSize(4096)`. The requestor asks for image/png and then never picks up the chunks. While that transfer stalls, the requestor asks for TARGETS into a second property, and the test checks that the answer arrives. For this, `Convert` gets an optional property argument, where 0 still means `Prop`, so existing callers stay unchanged.

Order matters when the server goes away. `R` belongs to the test, so the handler installed for the mirrors passes its breakage to the previous handler, which by default ends the process. The test therefore closes `R` and nulls it before calling `Own->Stop()`, and TearDown's `if (R)` then skips it. After that, the test pumps `ProcessMessages` and `WaitForEvents(5)` a few times. This gives the backend a chance to notice the dead connection, run Xlib's error path, and let `ConnectionLost` mark the mirror inert.

Then the test assigns the picture again. The mirror must not claim ownership, `GetConnectionNumber()` must report -1, and `Clipboard().HasBitmap()` must still hold. The value -1 assumes that an inert mirror reports no descriptor, which I should check against the mirror code. The key point is that the process survives. If the handler is wrong, the test binary dies instead of failing an assertion, and that still shows up clearly.

One edge case is in the restore logic. It hands the previous handler back only when the last mirror closes, and only if nobody has replaced our handler in the meantime. Each test builds and drops a mirror through SetBackend, so the watch list probably empties and refills between tests. That churn is exactly what the restore path has to survive.